Ant episodes run a compiled program again and again until the energy is used up, and each run goes back through the interpreter's setup and dispatch. For programs made only of actions, the whole episode should run in one tight loop inside the robot, with identical results.

Today RunEpisode loops with do/while. Each pass clears the interpreter, sets the robot and evaluates the program. Through EvaluateForEffects, an action-only program reaches AntRobot::RunActions, but only for one run at a time, so the per-run overhead repeats for every run of the episode. The rest of that loop probably charges energy per run, and I still need to check that the robot's own charge of 1 per run matches it.

My plan is to split the action-list lookup out of EvaluateForEffects into ActionsToRun, which also sets pendingKind for programs with tests. For a CompiledRun, RunEpisode then clears the interpreter and sets the robot once. This is valid because running the actions leaves the stacks as they were. It then hands the whole episode to the robot. I'd rather do this than speed up each run, since the repeated setup is the cost. A requires-expression keeps robots that lack RunActionEpisode compiling. If there is no action list, or the robot is a subclass of AntRobot and declines, the usual loop runs instead. Both paths run at least once before testing the energy. Tests should show the same food, position and energy as the ordinary loop, both with and without food tests, and that subclasses fall back.